Some workbooks (often ones written by other programs) contain formulas whose calculated result was never saved. When the Excel import reads them, those cells come through as blank or 0, and that gets stored as if it were real data. The SMS list loader has the same problem with phone and name cells. Such rows should be refused, and the message should name the affected columns and tell the user to open and save the file in Excel first. Separately, a model import date cell that is not a real day should be refused with its column named, not silently normalised.

Today `FormExcel2DBF::OpenWorkbook` keeps only `sheet.rows` from `ReadFirstSheet`, and `ImportSheetRows` copies at most 100 cells of each row into an `ImportCells` array and passes them to the hook. The reader can now report which cells held a formula with no stored result. It does this as a hash from row index to column list, called `formulasWithoutResult`. The cell text for those cells stays empty, so the rows look ordinary. The hook cannot tell an uncalculated formula from a truly blank cell or a real 0, and it stores the wrong value.

I want to handle this once in `ImportSheetRows` rather than in every importer's hook. I'll add a trailing parameter for the hash, defaulting to empty so existing callers keep compiling. For each row I look up its columns and drop any at 100 or beyond, because the importer never sees those and they shouldn't cost the row. If any columns remain, I set the result to `RefusedRow(FormulasWithoutResultText(...))` and skip the hook. That result then goes through the same counting path as any other refusal. The form stores the hash in a member next to `rows_` when a sheet loads and passes it from `ImportRows`. The failure branch of `OpenWorkbook` still needs a look, to make sure a stale hash can never be paired with other rows. I rejected putting a sentinel string into the cell text instead. Any sentinel could collide with real text, and every hook would still have to recognise it. A side table keyed by row leaves the cells as they are.

The SMS loader needs the same kind of list in its message, so I'll pull the "first few, then '외 N개'" formatting out of `ImportSummaryText` into `NamedRefusalLines`. The summary should read exactly as before: the header line followed by the same lines. The SMS loader only uses columns 0 and 1, so it filters with `c > 1`. It skips those rows and reports them after loading, instead of refusing the whole file.

For dates, the model importer currently writes `NormalizeDateText(cells[2])` whatever the cell holds. I'll add `ImportedDateCell`, which wraps `ImportedDate` and returns an `xb::Result<QString>`. On a bad value it fails with `NotADayText`, naming the column as its letter followed by "열" (via `WorkbookColumnName`). The importer can then return `RefusedRow(messageOf(...))`. A blank cell should still pass as an empty string, as the header comment promises. A Result keeps the reason attached without each importer building its own message.

Edge cases to watch:
- A row whose only content is a formula with no result now exists in the rows, because the reader reserves the cell. Since refusal happens before the hook, the row is reported as refused, not counted as a blank ("E").
- The hash is keyed by the same row index the loop uses, so I need to confirm the reader's index matches `rows`, with the header at 0.
- Duplicate columns are already prevented by the builder, and the message sorts the columns.

Tests should cover:
- `ImportSheetRows` with a hash entry refuses that row, never calls the hook, and the refusal text names the column.
- An entry only at column 100 or above leaves the row going to the hook.
- Calling with no hash counts rows exactly as before.
- `ImportSummaryText` output is unchanged.
- `NamedRefusalLines` cuts off at `kNamedRefusals` with the right remainder count.
- `ImportedDateCell` returns the stored form for a valid date, empty for blank, and a failure naming the column (for example "C열" at index 2) for text that is not a date.